The main window currently does all the settings-document work itself: New, Open, recent files, Save, Save As, the save-changes question and auto-load of the last file. That logic can only be exercised through the window. After a command fails part-way, the caption and recent-files menu can show a state the document is not really in. Document handling should be something the window merely displays, so it can be tested directly, and the window should always reflect the real state afterwards. Separately, if the home page cannot be opened in a browser, the user should be told.

Right now frmMain holds a std::unique_ptr<CBinaryINI> m_document and a bool m_modified, and it drives everything through them. LoadSettings checks PathExists, builds the store, resets the panel, sets the caption, reads the job, adds to the recent list and writes the LoadFile preference. SaveSettings runs the file dialog and the overwrite question, swaps the store and commits. ToggleAutoLoad writes AutoLoadFile and LoadFile. Load repeats the auto-load sequence inline, with its own error message and fallback. Each step updates the caption and the recent menu on its own, so when one step throws, whatever ran before it stays. For example, LoadSettings has already set the caption to the new base name before ReadJob can fail, and ApplyRecentMenu is never reached.

I want this state and these rules in a DocumentSession member that owns the path, the modified flag, auto-load and the recent list. The window would only ask it for things and show the results. New, Open and OpenRecent hand back an optional ShuffleJob, and I show it only when one is given. Save and ConfirmSaveChanges return whether to proceed. Start gives the auto-load job, or nothing after a reported failure. The alternative the code suggests is to keep the window methods and add rollback to each one. That would spread the failure rules across the window and still leave them testable only through a widget. With the session in place, the window's remaining job fits in two helpers. ShowDocument fills the panel. ShowDocumentName sets the caption from the session's name and rebuilds the recent menu. ConnectMenus calls ShowDocumentName after every command, whether it succeeded or threw, so the window shows whatever the session was actually left with.

Filling the panel must not count as an edit. Before, this worked only because m_modified was cleared again after ShowJob. Now the session owns the flag, and JobPanel::modified calls SetModified, so I wrap ShowJob in a QSignalBlocker on the panel. Auto-load startup keeps its old behaviour: if the last file fails to load, the failure is reported and the window is not moved by RestorePlacement. That is why Load tests the optional before restoring placement. The auto-load check on the menu is read back from the session, since the session may switch it off after a failure. The menu still flips its own check before reporting the click, so the toggle passes isChecked() straight to SetAutoLoad.

The file dialog no longer belongs to the UI. It moves to documents/FileDialogs and loses its unused owner parameter. It takes the product strings from support/ProductInfo instead of ui/AppInfo, so the session can use it without depending on the UI. The header drops the CBinaryINI forward declaration. CurrentDocument() gives way to Session(), IsModified() forwards to the session, and ResetSettings loses its unused bPrompt argument. Callers of those probably need a look. The home-page command gets its own OpenHomePage, which reports when QDesktopServices::openUrl returns false instead of failing silently.

There are edge cases to keep. Save As onto the open document itself has to work: the old code let go of the store's file before opening a new one for that reason. New with unsaved changes goes Save, then Save As, then overwrite; a No there must stop the New, keep the edited text, and leave the session without a path. A Yes must write the current job while keeping keys that are not the job's.

The main window tests should pin these down. Save As onto the target path with Yes leaves the bytes unchanged. A declined overwrite during New keeps the edited Filetypes text and leaves Session().Path() empty. An accepted overwrite writes the edited job and keeps "Other". The tests stop including FileDialogs from the UI. I would also check that the caption and recent menu are right after a command throws.